Opening the menu is slow because whether an application is running is worked out afresh for every item that needs it. Each opening of the menu should look at the running processes only once, and give the same enabling and library items as today.

Today the constructor sets m_apps.isRunning to a lambda that calls CompanionCore::isAppRunning for each name. menuInputs also calls it for iPhoto's display name. validateMenuItems takes its context from m_apps, so every fixed item asks again. Each of those calls probably walks the process list, so one menuNeedsUpdate pays for that walk many times. I want menuNeedsUpdate to read ProcessList::processes() once and gather the names into a set. It then hands out a test that both rebuildLibraryItems (through menuInputs) and validateMenuItems use. That means menuInputs, context, and the two private helpers take the test as a parameter, and the stored lambda goes away. I could instead cache the answer on the controller, but then I would have to decide when it goes stale. A snapshot that lives only for one opening avoids that question.

An empty name must count as not running, so an unset app path cannot match anything by accident. context keeps a default of AppControl::isAppRunning for callers outside an opening. The menu bench has to pass a snapshot to menuInputs, and it can now time the parts of an opening on their own. A test should pin down that the snapshot agrees with the per-name check for running and non-running apps, and that an empty name gives false.